Today a download writes straight into its final name. A zero-byte download overwrites an older file of the same name. A download that fails or is stopped leaves a truncated file under the real name, where it looks like a finished one. A stranger who connects first with the wrong nick fails the whole request, so the owner's own connection is then refused. A peer's "$Error …" is reported as a malformed length reply, and "$MaxedOut" is not recognised. I want existing files left untouched, and finished files saved under a free name. Partial data should be kept aside for later. The download should keep waiting for the real owner, and peer refusals should be reported plainly.

Today the worker opens the local file under the requested name as soon as the peer announces a length, and it writes into it directly. The zero-byte test pins this: an existing "a.mp3" with older content ends up empty. The failure tests do the same in the other direction. A peer that stops at 5 of 10 bytes, a peer that falls silent, and a stop from the progress screen all leave their bytes in "a.mp3". The user then cannot tell a broken file from a complete one, and a name collision costs them a file they already had.

I want every transfer to go into a separate part file first. Only a complete transfer gets a final name, and that name must be free: if "a.mp3" exists, the result is "a (1).mp3". The chat note says so, as " ::downloaded:: as a (1).mp3". A failure never takes the real name. Whatever came stays in the part file so it can be continued later, but an empty part is not kept. The tests switch from "a.mp3" to a part_name() helper for the leftovers, and they assert that "a.mp3" does not exist. Where nothing may be written at all, I count the files in the directory with files_in(".") rather than checking a single name, because a stray part file would otherwise slip through. The unwritable-file and full-device tests now put their obstacle at the part name, since that is the first file the worker touches.

The nick mismatch is the second problem. The worker now ends the whole request when the first greeting carries the wrong nick. Any peer can send a $ConnectToMe, so I think that is too harsh. Instead I want the connection to be closed, the chat to say " ::download:: peer nick mismatch, still waiting for the owner", the request to stay pending, and no file to be created. If the owner's $ConnectToMe arrives while the worker is still waiting on the stranger's greeting, it should not be dropped. The worker should keep it and try it next. I test this with a stranger that pauses 300 ms before greeting, and with the owner connecting in that window. A $ConnectToMe that arrives once a transfer is really running must still be ignored. A fresh request must also be refused while a worker runs. The old test forced download_set_requested(1) to prove a second worker stays out. I replace that with a check that download_request(3) returns false.

Replies get clearer notes. "$Error File Not Available" becomes " ::download failed:: File Not Available", and "$MaxedOut" becomes " ::download failed:: no free slot". Neither sends "$Send|", and neither leaves any file behind.

Other tests change with this. The fixtures set the row and the requested flag through a single download_request(0) call instead of two setters. The demo hub tests expect no "half-small.txt" after an owner stops halfway. They also expect the masked-nick case to leave the download requested. The peer-fault loop removes and inspects the part file instead of "a.mp3", and so does the mounted-filesystem run. The comment on the filling-up test is corrected to "256 KiB into 64 KiB", because the chunk size now matches a ring slot.

The tests should pin these points. An older file keeps its content, and the directory ends up with exactly two files. Partial data appears only under the part name. A stranger's connection is closed after our greeting, and the owner's later connection still finishes with "ok". The owner's connection during a stranger's greeting finishes with the normal done chat. Each refusal reply gets its own note and leaves an empty directory.